deleteTree gives inconsistent results for multi-level names with stray backslashes. A name whose middle key is missing, such as "kept\\never\" with doubled and trailing separators, should report "not found" (2). A name made only of separators names the parent itself, so it must be refused with 87 and must delete nothing. Every key operation should resolve such paths the same way.

Right now the store resolves a single level with findChild, and deleteTreeBody takes a parent and a name. How a backslash-separated name with empty components gets walked probably depends on which operation does the walking. So deleteTree may not agree with opening or creating keys on doubled or trailing separators, or on a name with nothing in it but separators. I want one walker, walkPath, with a Find mode and a Create mode (backed by a new insertChild) that skips empty components. Every caller then sees the same path rules. I prefer this to normalizing the string in each caller, because that would copy the same rule into several places. The walker assumes the caller holds m_mutex and has found the store open.

The edge cases I need to handle are a missing key in the middle of the path, where Find stops and returns 2, and a path with no real components. For deleteTree, that second case names the parent, not a subkey, so it gets 87. Deleting the parent from under itself would be wrong. The test should pin "kept\\\\never\\" to 2, since the walk stops at "never", and "\\\\" to 87. It should also check that "kept" is still the only subkey, so neither call removes anything.